When the data folder cannot be written, the app behaves badly today. If the autosave folder is blocked, every scheduled autosave fails again and warns again for as long as the run lasts. If the folder that should hold the crash report is blocked, nothing tells the user that a crash report would be lost.

At start-up the user should get a single warning that names the folders it cannot write in and says what that means. Autosave should then stop for that run only. The saved Autosave setting must stay on so the next start tries again.

At start, `MainWindow::start` calls `startAutosave` and then `writeRunMarker`, and keeps the result in `runMarked_`. After that, nothing checks whether the data folders can be written. `autosaveDue` looks only at `o.Autosave` and the timer. So with a blocked autosave folder, idle work keeps deciding a save is due, the save fails, and a failure warning probably comes up each time. For the crash report folder there is no check at all, so a report written there would just be lost without anyone being told.

I want one check at start-up, right after the run marker is written. `runMarked_` already tells me whether the autosave side is writable. The marker probably lives in the same `kAutosaveFolder`, which is worth confirming, so I can reuse that result instead of probing the same folder twice. The crash report is different: nothing is written there until a crash, so I need a real probe. A small `canWriteIn` helper will create a file in the folder with `mkstemp` and remove it at once. The folder comes from `cfg_.crashReportPath` rooted through `ed_.rootPath`, cut at the last slash. With no slash it falls back to "."; with an empty path the check is skipped.

To stop autosave, I could set `ed_.options.Autosave` to 0, but the options are the saved settings, so one bad start would switch autosave off for good. Instead I'll add an `autosaveBlocked` flag to the app state and have `autosaveDue` return false when it is set. The guard sits before the base is moved, so a blocked run never pretends it saved. The header comment on `autosaveDue` needs to mention this case. The flag is never cleared during a run, so a folder that becomes writable later still stays blocked until restart. That is acceptable for this change.

Both problems go into one message titled "Warning". It names the folders, joined with " and ", and lists the effects, "autosave is off for this run" and "crash reports go to the terminal only", joined with ", and ". When nothing is wrong, no message is shown.

The test should run through the four combinations: writable, autosave blocked, report folder blocked, and both. A folder is blocked by putting a plain file where it should be. Each case enables autosave with a 10-second interval and runs idle work at 30, 60 and 90 seconds. It should check that there is exactly one message when something is blocked and none otherwise, that the text has the expected fragments, and that there are no later save warnings. It should also check that `options.Autosave` is still 1, and that the autosave file exists only when its folder was writable. Because app state probably survives `restart()`, the fixture has to reset `app.autosaveBlocked` to false.